On a machine whose board has no monitor chip of the families the program knows, rqctl has nothing to say about sensors. The sensors command stops with "no hardware monitor chip was found on this board". The status output reports no hardware monitor. The log command writes no sensor columns. Yet the kernel often lists temperatures, fans and voltages of its own, for example coretemp or nct6775. When a host has no chip, rqctl should show, log and export those host sensors instead, in text, JSON and OpenMetrics. Host sensors from different drivers can share a label such as "Core 0", so the output should make clear which driver each one comes from.

Today every sensor path in this file assumes a chip. SensorsCommand takes `support.hardwareMonitor`, returns kExitNoChip when it is null, and passes `*chip` on to `engine::ReadSensors` and `SensorsText`. SensorsText takes the chip by reference for its model and description, prints "Adapter: ISA adapter", and names the OpenMetrics rows after `chip.GetModel()`. LogCommand builds its CSV columns only when there is a chip. It sizes each row's value vector at `engine::kSensorCount` and gives the textfile an empty model when there is no chip. SensorJson and SensorValueText get the quantity through `engine::SensorAt(...).quantity`, which indexes the fixed table of the chip's sensors.

The engine side now keeps host sensors as numbers from kSensorCount upward, so the callers here have to stop assuming a chip. Passing `SensorAt` a host sensor's number would index past the table, so every quantity lookup in this file moves to `engine::QuantityOf`. I switch the callers to the pointer overload of `ReadSensors`, which reads the chip when there is one and the host sensors otherwise. That is cleaner than a chip-or-host branch in each command, and it lets LogCommand drop the null checks around its reads. The value vector must be sized by `engine::SensorSlots()`, not kSensorCount; otherwise `values[reading.sensor]` writes out of range for any host sensor.

SensorsText takes a `const devices::ISAHwMonitorIo*` that may be null. A small SourceJson helper describes the source: the chip's model and description, or "hwmon" with "the host's own sensors". The text header and the JSON "chip" object both come from it, so they agree. The adapter line uses `chip->Adapter()` or "kernel hwmon". I still need to check that `Adapter()` exists on the chip interface and returns the text the old fixed line printed. Otherwise chip output changes as a side effect. OpenMetrics and the log textfile both use "hwmon" as the model when there is no chip. Keeping the two spellings the same matters, because scrapers see both.

SensorsCommand now fails only when there is no chip and `engine::HostSensorsInUse()` is false. The message says the kernel lists no sensors either. In the status JSON, "hardwareMonitor" should not claim a source that is absent. When `support.HasSensors()` holds it gets SourceJson, and otherwise null. I need to confirm HasSensors is true for a chip or for host sensors, which is probably what it means.

The label clash is the subtle part. coretemp reports "Core 0" per package, and several drivers expose "temp1". In SensorJson I add a "driver" field from `engine::SensorDriver`, and only when it is non-empty, so the JSON for chip sensors keeps the same fields. The text rows still show only the name. I leave that alone here, though a later step may want the driver in the text too. Chip boards should see no other changes: the columns, the JSON keys and the OpenMetrics model stay as they were.

Tests should cover the following. With a chip, sensors output in all three formats matches what it was before, apart from the adapter line if `Adapter()` differs. With no chip and no host sensors, the command still exits with kExitNoChip and the new message. With host sensors and no chip, text shows the "hwmon" header and "kernel hwmon" adapter, JSON carries "driver" on each row, and status shows the hwmon source. The log command should get a column per answering host sensor and write values at indices at or above kSensorCount without overrunning, and its textfile should carry the "hwmon" model.